The data tables in the questions-model tests are hard to read and hard to extend. Every row spells out each string list as a braced list of string literals, so one case spreads over three or four wrapped lines, and the actual inputs and expected results are lost in the literal syntax. I want each case to fit on one line that reads like a short table entry: a name, the inputs, the expected result. The cases and what they check must stay the same. The test bodies should also stop fetching expected values only to compare them once.

Today the `_data` functions for creation, steps, fields and canSubmit build rows with `QTest::newRow(...) << QStringList{u"a"_s, u"b"_s} << ...`. Nearly every column is a string list of short ids, so the rows are mostly braces, `u""_s` suffixes and line wrapping. clang-format then splits rows at arbitrary points, so rows of different lengths look nothing alike. That makes it hard to scan a table and see which cases exist. It is also hard to add a case without breaking the pattern.

Every list element is a plain id, a `group:option` pair, or a `key=value` pair. None of them contains a comma. So I can write each list as one comma-separated C string and split it. A small file-local helper will turn "a,b,c" into {a, b, c} and "" into the empty list. It uses `split(u',', Qt::SkipEmptyParts)`, so the empty string yields an empty list and not a list holding one empty string. That matters for the many rows whose expected groups, keys or toggles are empty. Each `_data` function then gets a local `row` lambda that takes the name and the column values as C strings or bools and feeds `QTest::newRow`. The lambda sits inside the function because the column set differs per table. For creation it also takes the `FundingMap`, since `defaults` and `with(...)` already make those values compactly. I wrap the creation, fields and canSubmit tables in `// clang-format off/on` so each row stays on one line and the rows line up.

I considered a variadic helper or initializer lists of structs. The lambda is simpler and keeps QTest's own row mechanism. It also keeps the column types declared by the existing `addColumn` calls, so the data still has to match them.

The awkward rows are in canSubmit. "blanks around a value are ignored" and "blanks only count as empty" hold `\t`, `\r` and `\n`; splitting on commas leaves those untouched. "non-breaking space and line separator are blanks too" used `QStringLiteral` with `\u00a0` and `\u2028`. As a narrow literal these universal character names are encoded in the execution character set, which for this build is presumably UTF-8, so decoding with `QString::fromUtf8` gives back the same code points. I should confirm that assumption holds on every compiler the project uses. The proxy URL values contain colons and slashes but no commas, so they split fine. The fields table's `group` column is a single `QString`, so that lambda converts it with `fromUtf8` directly and does not split it.

In the test bodies, `harnesses` and `funding` in creation and `keys` in fields are fetched only to be compared once. `QTEST(actual, "column")` does exactly that, so I drop those `QFETCH`es. `existing`, `detected` and `privateGateway` are still fetched because they build the model, and `existing` and `privateGateway` appear in later `QCOMPARE`s. `QTEST` needs the actual value's type to match the column type. So `sortedIds(...)` must yield a `QStringList` and `fundingOf(model)` a `FundingMap`. The old `QCOMPARE`s against the fetched values already required that. I leave the steps and canSubmit bodies alone unless they fetch expected values the same way; that still needs a look.

The rows must keep the same names, inputs and expected values, so the suite checks exactly the cases it checks now. I will check each converted row against its old form. The ordering matters here: "manifest order, not selection order" and "a shared field once, where it first appears" depend on list order, and the split keeps order. An empty string for "nothing selected" must still mean an empty list. Running the suite should show the same set of passing row names as before.